The expression compatibility check looks at an expression with no idea which question it belongs to. The instance-path check already gets that path, so relative references and repeat membership cannot be judged from the question's own position. Expression checks should know their owning question, with the existing tests kept working.

Right now check_expression takes the parsed expression, the set of repeat paths and the issue vector, and nothing else. check_instance_paths, called right after it in DeepestAcceptedTreesAreSafe, already receives the question's path ("/data/q") along with the known paths. So only one of the two checks is context-aware. Anything the expression check says about relative steps, or about whether a reference crosses into or out of a repeat such as "/data/rep", probably cannot be right without knowing where the expression lives. I'll give check_expression the context path too, placed just before the issues output, though check_instance_paths takes it right after the expression, rather than trying to work the context out from the expression itself.

Every caller has to pass it. In the tests, the expression_issues helper, RegexSuggestionsParse and DeepestAcceptedTreesAreSafe all use "/data/q", the same path the instance check uses. Other callers of check_expression across the project still need a look. The existing expectations, such as one parseable suggestion per regex case, should stay as they are. New tests should probably pin how a reference to "/data/rep" is judged from a question inside that repeat compared with one outside it.